Archives found inside a source (an archive within a directory, or within another archive) are opened by code that each source reader repeats for itself. The copies drift apart and every new reader has to copy them again. Nested archives should be handed out in the same way whatever reader finds them, with no change to what gets imported.

Today `DirectorySourceReader::NextFile` first drains `_nestedReader` through `NextNestedFile`. Only then does it walk the directory, skip what it must, and pass each file to `HandOut`, which either gives back a file to use or nothing, in which case it resets `_currentFile` and moves on. It also overrides `MayOpenArchive` so that an archive reached through a second path is skipped. It does this by keeping identity pairs in `_openedArchives` and logging a trace line. `ArchiveSourceReader::NextFile` repeats the same drain and hand-out loop, with its own `oneMember` break.

I'll make the base class own `NextFile` and the nested walk. Each reader then only implements a virtual that yields its own next file, archives included, or null at the end. The directory reader just returns `_currentFile.get()`. The archive reader returns each member after calling `HoldsNoByte`, so that damage met while finding the member's data counts against the archive.

Both destructors now call `EndWalk`. I expect that is there to close any nested walk before the reader's own members go away, but I still need to confirm it. The one-member stop moves behind a flag the base class asks about. The same-archive-through-another-path check leaves this file, so I need to make sure the shared walk still does it. Tests should cover:
- an archive inside a directory,
- one archive reached by two paths and read once,
- a compressed file whose only member is skipped,
- a reader destroyed in the middle of a walk.